Counting the bytes of a whole-object download happens in three separate places. The session's data-in path counts them, the local-file pull counts them again with its own wrapper, and the partial-download fallback wraps the sink a third time. Callers of the whole-object pull should get the received byte count from the pull itself. That way the size check and the resume offset both rest on a single count.

Today `MtpSession::data_in` wraps the caller's sink in a hand-written counting lambda and returns `DataIn{code, bytes}`. `Transfers::pull_handle_into` then throws that count away and returns a bare `Status`. As a result, `pull_handle` builds a `CountingWriter` around its file sink to feed `check_download_size`, and the backend's download fallback builds another one to compute `offset`. The same job is done three times. I'll have `pull_handle_into` return `Result<uint64_t>` carrying `got.bytes`, and keep the rcode check as it is. Both callers then just use that value.

`CountingWriter` doesn't belong to transfers. It counts for the session, so I'll move it next to `ByteSink` as a header-inline class and make `data_in` use it instead of the lambda. Moving it there also takes its out-of-line `write` out of the transfers source.

The semantics stay the same. A failing inner write counts nothing, and a non-OK code is still an error, not a count. In the backend's fallback, the `carry` handling before the truncate also changes, from finish-then-begin to `drain()`. It needs a look to make sure nothing is still being written into the file when it is truncated.

Tests should pin down three things:
- `pull_handle_into` reports exactly the bytes the sink accepted.
- A short download still trips the size check.
- The fallback's resulting offset matches the object length.